Today sorvane10 ends with exit code 0 almost whatever goes wrong. A broken or unreadable configuration file silently gives a default configuration that receives and delivers nothing, and a failed account still looks like success to cron or the systemd timer. A data folder owned by another user is not clearly refused. The single-instance locks sit in the shared /run/lock, where another local user can hold them and stop every run. Printing the usage text also creates files. Failures should show in the exit code and in one clear line on standard error. Locks should not depend on a shared folder, and usage should leave the disk untouched.

At present `InstanceLock::LockFolder` takes `run/lock` under the system root when it is writable, falls back to `XDG_RUNTIME_DIR`, and otherwise returns the first folder so that opening the lock file reports the problem. `run/lock` is world-writable with the sticky bit. Any local user can create a lock file there, or open one, and hold flock on it. A run of sorvane10 then takes itself for the second instance and is refused. The locks belong in the data folder instead: only its owner can create files there, and the process needs that folder anyway. So I drop `LockFolder`, its `IsWritableFolder` helper, the `XDG_RUNTIME_DIR` fallback and the `SystemRoot.h` include, and pass the data folder to `InstanceLock::Acquire`. The test helper's `LockFolder()` then returns `DefaultDataFolder()`.

Putting the locks there makes the data folder's owner matter before anything else happens. If the folder belongs to someone else, the run should not go on to fail somewhere deeper. It should stop with exit code 1 and one line naming the owner and the command to use, for example "the data folder … belongs to user 'nobody': run sorvane10 as that user (runuser -u nobody -- sorvane10)". The path in that line has no trailing slash. The check has to run before any log, lock or backup is created, so the folder stays empty. It applies to the plain batch run and to `/admin` alike. Usage (`/?`, `-h`) must print its text, exit 0 and write nothing under the root at all. That probably means parsing the command line before the data folder is opened.

The second problem is the configuration. Right now an unparsable main file is moved to a `TelmoraSorvane_backup_` file and the run goes on with defaults. The test even expects the batch header in the receive log and "*** SMTP Server list empty ***" in the send log. That run receives and delivers nothing and still reports success. I keep the move aside and its log line, but the run now stops with exit code 4 and no batch header. The same exit code applies when the main file cannot be read, for instance when it is a directory, and there nothing is moved.

Third, an account or server that fails should give exit code 7 and a single line on standard error. The line reads "account 'sales': host:port: " followed by the cause: authentication failed, refused, an unknown host, or an untrusted certificate. An SMTP server that is down while mails wait also gives 7. The password must never appear in the line. This also changes the command-line table. Its accounts point at a closed port, so every case that receives them (no option, `/recv`, `/pullnow` with an index or alone) now expects 7. Send, rss, archive and the two-step case stay at 0. The invalid index cases stay at 5.

Edge cases: a lock file planted by another user in `run/lock` must no longer matter. That user also must be unable to create a lock file in the data folder, so I assert that a lock holder running as nobody throws there. For that I need helpers that fork and run as another user: `Nobody`, `BecomeUser`, an `asUser` parameter on `Run`, and `OpenToOtherUsers` to open the 0700 temporary root. Running as nobody and chowning the folder to nobody probably only work when the tests run as root. I should check how the suite is normally run.

The tests should pin down the exact refusal text and exit code for both argument sets, with the folder left empty. They should check that usage leaves the root empty, that a run succeeds despite a foreign lock in `run/lock`, and that both configuration failures exit with 4 and no batch header. They should also check that the command-line table reflects 7 wherever the unreachable accounts are received.